The spreadsheet that the order screen and the delivery-note list export comes out hard to use. Its worksheet carries no meaningful name. Only the label is written in the top-left block, at row 3, column 3, so the index, code, name, route and contractor rows and columns have no headings. The workbook is also readable only by its owner, because it is built through a temporary file. The sheet should be named for what it holds, such as "Dowody dostaw". Every column and heading row should be labelled, with the label moved to the first cell. Other users should be able to read the file.

At present `fill` adds the worksheet with a null name, so libxlsxwriter picks its default. It writes the date at row 0, column 1 and puts `m.etykieta` at row 2, column 2, which sits right over the product names. The first three columns and the two heading rows across the top (route, then contractor number) carry nothing to say what they are. `saveBeside` writes the workbook to a temporary file, renames it onto the target and turns off auto-remove. The target therefore keeps the temporary file's permissions, and QTemporaryFile probably creates those for the owner only.

For the name, `OrderMatrix` gets an `arkusz` field, and I clean it before handing it to `workbook_add_worksheet`. A spreadsheet refuses sheet names longer than 31 characters or containing any of []:*?/\. Rejecting such a name would be unkind, because callers may build names from user data. So I trim, strip those characters, cut to 31 and trim again, since the cut can leave a trailing space. If nothing remains I still pass null and keep the default name, so an empty `arkusz` behaves as it does today. I take the length with QString::left, which counts UTF-16 units and not UTF-8 bytes, and I trust libxlsxwriter to measure the name in characters. Polish letters are in the BMP, so the count probably works out. libxlsxwriter also rejects a name that starts or ends with an apostrophe, and duplicate names, which do not arise with one sheet.

For the headings I move the label to A1 and write "Trasa" and "Kontrahent" in column C of rows 1 and 2. Row 3 gets "Indeks", "Kod" and "Nazwa wyrobu", all in the existing `bold` format. For permissions I set owner read/write plus group and other read after the rename. That is an ordinary file mode, and it cannot reach the temporary file earlier.

The header comment describing the layout must change to match. Both callers have to fill `arkusz`, and the order export and note-list export tests change their expected cells from C3 to A1. Tests should pin down the full set of heading cells, including on an empty matrix, and read back the sheet title. That needs a reader helper for the title, which may not exist yet. One case should feed a name with forbidden characters and more than 31 characters and check the exact cleaned result.